Some lines in the BlockLoop end-of-file test cases, and one in Stop_On_End_Between_Blocks, run past the line length the rest of the code keeps to. That makes them hard to read and diff. Rewrap them to fit, with behaviour and message text left exactly as they are.

In the test table for EndOfFileBeforeEndIsInputError91NamingTheBlockAndQuotingTheLastLine, two cases put the "Its last line that is not blank is line N of the input data file:" string and the quoted last line on one long source line. Those are the data read after blank lines and the header-only input. The other entries already break their strings over several lines. In the error reporting code, the ternary that builds "after" in Stop_On_End_Between_Blocks is a single overlong line as well. Nothing is wrong with what these lines do. The problem is only formatting.

I'll split each pair of strings so that the quoted line sits on its own line, unlike the "after a whole block" case, which keeps its pair on one line. The "after" initializer moves onto a continuation line after the equals sign, which is probably what the formatter produces anyway. No string content, line numbers or expected messages change, so the existing test stays the check. It must pass unchanged, and that shows the wrapping altered nothing.